The wrong-patient-name check reports appointments whose patient name differs from the patient's record only in letter case, for example "MÜLLER" against "Müller". The file database treats these names as equal, umlauts included. The check should agree with it and stay quiet on such cases.

TranslateForSqlite already adds COLLATE NOCASE_DE where a column is compared with a text literal, and it handles NOT IN the same way. It does nothing when two columns are compared with each other. So the query behind clsTestWrongPatient, which probably compares the appointment's patient name with the patient's name using <>, runs with SQLite's case-sensitive default. A name that differs only in case then counts as a mismatch. I want to collate the left column whenever <> or != sits between two column-like tokens. A bare word counts as a column unless it is a keyword such as NULL, NOT or SELECT, and quoted names always count.

Collating = as well would look more uniform, but equality between columns is how tables are joined, and a collation there would keep SQLite from using the columns' indexes. For numeric columns the collation has no effect, so <> on numbers is harmless. The case "b <> NULL" must stay untouched, and "b <> (c)" is skipped because the token after the operator is not a name. The dialect tests should pin down these cases and bracketed names. The check test should add a "Müller" patient with a "MÜLLER" appointment and still expect trOk with no report lines.